A user who double-clicks a satellite in the tree, or a channel row in the list, and then double-clicks again right after closing the dialog does not reliably get the dialog a second time. In the tree, the quick second double-click may start a rename in place of the selected satellite instead of opening the editor. Every quick double-click should open the dialog again, round after round, in both places, and no rename should ever start. A repeat edit is a common workflow, so an occasional misfire is jarring.

The tests in this suite already drive the real window as a user would. There is one for pressing Enter on every field of the satellite dialog and one for the keyboard after a rename in place. Nothing yet covers a double-click made straight after the dialog that the previous double-click opened has closed. That timing is where the trouble lies. The first press of the new double-click can still count toward the click count of the last round, so GTK may see a stray click where a double-click was meant. In the tree a lone click on the already selected item is what begins a rename in place.

Reproducing this by sleeping and hoping the machine is quick enough would be flaky. I would rather stretch GTK's double-click time for each case's duration so that each round's first press falls inside the previous round's count whatever the machine's speed. That is a setting-scoped helper on `User`, `ui_test::DoubleClickTime`, which saves the old value and restores it on destruction. It uses 3000 ms, simulating a slow hand. Before each case I wait 700 ms so the previous interaction cannot bleed in.

The test loops over two cases, the "sat_edit" dialog from the Astra tree item and "channel_edit" from list row 2. Each case runs six rounds of double-click, waiting for the dialog, giving it the keyboard, pressing Escape and confirming it closed. Afterwards I wait 800 ms, because a rename starts half a second after its click, and then assert the tree has no edit control. No message boxes should appear. The fix in the event handling still needs a careful look alongside this.